The progress window (the "sinkou" dialog shown during folder and file work) takes the activation when it appears. Whatever the user was working in, such as an edit field or the file list, loses the focus and the foreground. The window can also show up somewhere unrelated to that work window rather than staying above it. The progress window should appear above the active window without stealing its focus. When it closes, the foreground and focus should still be where they were. Its Cancel button must keep working with a real mouse click.

Today TDlgSinkou creates its popup with no owner and only WS_EX_DLGMODALFRAME, then calls ShowWindow with SW_SHOWNORMAL. That call activates the new window, so the foreground moves to the progress window and the user's focused control loses its focus. Because the popup has no owner, nothing keeps it above the window the user was in. After it closes, Windows picks some other window to activate, which is not necessarily the one that had the focus.

My fix has three parts. First, I create the popup with WS_EX_NOACTIVATE so it never takes the activation, even when clicked. Second, I pass GetActiveWindow() as the owner so it stays above that window. Third, I show it with SetWindowPos using HWND_TOP, SWP_NOACTIVATE and SWP_SHOWWINDOW in place of ShowWindow. SW_SHOWNOACTIVATE would also avoid the activation, but the explicit z-order together with no-activate expresses the intent more directly. An alternative is to save the focus and restore it after closing, but that still makes the window flicker and breaks typing while the work runs.

There is an edge case. If no window of the thread is active, GetActiveWindow() returns null, and the dialog falls back to being unowned, as it is now. The Cancel button needs care. With WS_EX_NOACTIVATE a click must still reach the button, and the existing test posts BM_CLICK, which would not exercise that path. So I change that test to move the cursor over the button and send a real down/up pair with SendInput. I also put a work window behind the dialog so the click happens in a realistic setting.

The new dialog test should open a foreground window with a focused edit field, placed where the progress shows, then open and step the progress. It should check four things: the dialog is visible, its GW_OWNER is the work window, and the foreground and focus are unchanged. It should check the foreground and focus again after CloseSinkou. Saving a picture of the layout helps when reviewing it by eye. In another file, a drop-on-window test probably needs the same focus checks around the progress shown during a copy. These tests pump messages for fixed times, so a shared PumpFor helper from MessagePump.h replaces the ad-hoc PumpMessages loops in the imaging tests.